The fixed-point feedback path spends time on the interior byte-lane bilinear reads. Each read XORs every pixel with a 128 bias, keeps a fresh copy of the weights for pmaddubsw, and then takes the bias back off in the feedback mix. The feedback stage should use fewer instructions per pixel and still give exactly the same output bytes.

The interior branches of FeedbackRowsFixed (the one-row case and the in-history groups of a run that crosses a border) call MixFourFixedApproxOnRow or MixFourFixedApproxWords. These leave each channel as channel − 128 in 16-bit words, and FeedbackBlend::MixFourBiased adds 128·h back modulo 2^16. The bias is there because pmaddubsw takes one unsigned and one signed operand. The pixels are biased into the signed slot, so every read pays an XOR, and the weights, which sit in the register the instruction overwrites, need a copy. I plan to swap the roles instead. The pixels become the unsigned operand, and the weights are negated so they become the signed one: −128..0 fits a byte, while +128 would not. The vertical sums then lie in −32640..0, with no saturation. The horizontal madd multiplies two negatives, so the product is the same non-negative sum, and the shift becomes logical. The channels come out as plain 0..255, and the weights are negated once in ApproxWeightX and ApproxWeightY.

With the bias gone, the mix needs no offset. I will turn MixFourBiased into MixFourWords, which takes widened unbiased words, and MixFour becomes a thin wrapper over it. The biased lane test in the feedback blend tests goes away. The bilinear test's packWords packs with packus and no XOR. That test must still pin each channel to within 2 of MixFourFixed, equal where the four pixels agree, and the feedback blend tests must still match the per-channel Mix. I will update the per-pixel instruction note.